Reach measurement can only single out a low. A move whose overhead comes later in a string cannot have that blow's reach measured, and a lows-only try still ends on a projectile's contact. Measuring a move's low also takes a separate search that throws away the first contact, and a judged blow that never lands gives no reason why. I want each try to report both the move's first contact and the contact of the blow being judged (low or overhead), plus a cause when that blow misses. Tries should also run cheaper, because the measurement repeats them many times.

Today a try ends at the attacker's first contact, with one exception. When `LowsOnly` is set, the fighter-hit step only calls `ContactOnOpponent` if her current blow has `UnguardableStand`, so an earlier high in a string plays out and the try goes on. But `NoteObjectContact` writes `out_.Contact` and `ByObject` without that check, so one of her projectiles still ends a lows-only try. Nothing equivalent exists for overheads. The caller also has to run a second full search just for the low, using `LowAction` and `LowLater` to decide whether it is needed. When the judged blow misses, the outcome is simply no contact, with no hint whether it whiffed, fell short or was pushed out by an earlier guarded blow.

I will replace the boolean with a judged kind: any blow, low, or overhead. Each step first works out a local contact, from the object check (now `ObjectContact`, which returns a value instead of writing the outcome) or from the fighter hit. The first contact of any kind is kept in `out_.First`, as a `TSeen` with its frame and, with `KeepPictures`, both fighters' pictures. Only then comes the filter. When a blow is judged, an object contact or a blow that lacks the flag is noted but does not end the try, and `JudgedFlag` reads `UnguardableStand` for a low and `UnguardableCrouch` for an overhead. This way one run feeds both the first-contact measure and the judged one, and the separate low search and `LowAction` bookkeeping go away. The counter rule stays the same: a contact before the counter fires is skipped. It now just returns early, because nothing has been written into the outcome yet.

For misses, every frame at the guard-and-boxes step of a judged try records what the hit test sees. That covers her attack boxes and the opponent's hurt boxes, both relative to her starting anchor, along with the flag, whether the attack is on, whether she is airborne, the opponent's position and how far she has been pushed from her start. It also records whether a guarded first contact came on an earlier frame. A watcher collects these frames, and if no judged contact happens, the run sets `out_.Miss` from the watcher and whether the first contact was guarded. For this, `Relative` has to accept any fighter's pixel position instead of always reading `FighterPixelPos[0]`, and a `Forward` helper turns world x into pixels toward the opponent. I also store the opponent's start this way, and her exact start in hundredths.

The trace gains a hundredths-of-a-pixel x and her push box. Whole pixels round away which way the body push shoves her, and that matters when judging whether she was pushed out of reach.

Separately, `Place` will zero `PaletteFlashFrames`. The round's fade-in only touches the palette and no measure reads colours, so skipping it should make each try much cheaper. I expect it to roughly halve the cost, but that still needs to be confirmed.

Edge cases to watch: an object contact must be able to set `First` but never count as the judged contact; an any-blow try must behave exactly as before, with `First` equal to the ending contact; and a judged blow that does land must leave `Miss` untouched. Tests should check several things. A high-then-low string judged low should show the high in `First` and the low as `Contact`, and an overhead follow-up against a crouching opponent should be found when the overhead is judged. A projectile must not end a judged try. A judged blow out of reach should get a miss cause, and outcomes should not change with the fade skipped.